The test helpers and test sources are not laid out the way the project's formatter lays them out. Long string constants and initializer lists run past the column limit or break in odd places. They should be reformatted to match, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header, kSargeWholeBody is a three-piece concatenated string literal. Its first piece sits on the declaration line, and the rest are aligned far to the right under that first piece, so the lines run long. The formatter wants a break after the equals sign and each literal piece on its own line with a plain continuation indent. I keep the text of every piece the same. Adjacent literals concatenate, so the resulting constant is the same byte for byte, and that includes the CRLF sequences sarge's template relies on.

The same pass touches the other test files. Operators move to the start of continued lines, long initializer lists go one element per line, and a split literal like "f\xc3\xa4" "ce.tga" stays split. That split is needed because \xa4 followed directly by c would be read as one hex escape. Nothing needs a new test, since this is layout only. The existing tests should simply still pass unchanged.